On a line that echoes, a single write can be wrongly confirmed. If another node's request arrives in the same burst as our write's echo, and that request's bytes happen to start the way our frame does (same node, function and register high byte), the echo is taken as the write's reply. A write the drive refused is then reported as done. The write should stay unconfirmed until its real reply or exception comes.

In takeByte, when a received frame equals a single write's frame, the code looks for a copy of that frame just before it using EchoFilter::Leading. If there is a Sure() copy before it, the new one counts as the reply. Otherwise, on an echoing line, it is taken as the echo and the code waits for the reply. The flaw is in what counts as a copy. Some of another node's bytes can match the start of our frame, and Leading can apparently report that as Sure() even when those bytes are really part of a different frame that runs on after them, up to the point where our echo starts. So the echo that follows is taken as the reply.

I will tighten the test so that only two cases count as a real copy. Either the earlier match is whole (bWhole), or it is Sure() and stops exactly where this frame begins (nEnd == start). A partial match that ends anywhere else does not count. I am changing the rule here rather than inside Leading because other callers probably depend on how Leading behaves now. That still needs a look.

The test builds a read request to node 0xD6 whose bytes 2 to 4 equal the write's first three. It sends that request with the echo in one chunk, followed by an exception reply. The test first checks that the line has been detected as echoing. It then expects no replies and exactly one exception.